The frame walk-through comment at the top of this header no longer matches the code. It says nothing about the pick-and-edit stage. It doesn't say that emitter corners are now built in one shared place that both the desktop and the page backend use. It also leaves out the second image decoder and the edit-view overlays drawn at display time. The comment should again describe each stage of a frame and point to the right files, so a reader can follow a frame through the code.

This header opens with a roadmap comment that takes a frame through its stages: map to grid, step, upload, visibility, plan, passes and display. For each stage it names the function and the source file. The passes entry says only "emitters in one vertex-array draw". Emitter corner building is now moving into a static FramePlan function that fills EmitterVertex records, and the web renderer's drawEmitterPass will call it in place of its own loop. So that entry should name the function and say that the page's backend replays the same plan. That tells a reader the two backends share one source for emitter geometry.

Other entries have also fallen behind. The map stage should list ImageDevIL.cpp next to Image.cpp as a decoder. A pick stage belongs between map and step: Scene::update calls Scene::refreshPick in app/SceneEdit.cpp, which runs pickCell along the view ray, and a click edits a column through RoomEditor and casts the visibility again. The step entry should note that the light volume's texels are made as the step goes. The display entry should add the crosshair, the picked cell's outline, the hint and the key card, all drawn by drawEditView in app/EditView.cpp. I'm writing these from the current layout, but I still need to confirm each function and file name against the tree so the comment doesn't point anywhere stale.

I'm only editing the comment and keeping the existing column layout, so nothing compiled changes. The includes after `#pragma once` stay as they are. No test can check prose. The behaviour the passes entry now describes is pinned by the new FramePlan test: it checks four corners per face, the cell's colour, and fog equal to the horizontal distance from the eye.